In the label-printing window (Tfrmetiquetadora), the operator should be able to press F3 from any field to jump straight to the quantity field, and press ESC to close the window without printing or showing any message. This makes keyboard-only use quick.

The existing test for the label printer opens the window a second time and checks that the saved layout index and printer name come back. Nothing yet covers keyboard navigation. Operators of this kind of form likely work from the keyboard, so the window needs a shortcut that moves focus to edtqtde whether focus sits on the combo box or elsewhere. It also needs ESC to dismiss the window cleanly. Binding F3 at window level, not per widget, covers the "from anywhere" case. ESC must close the window without going through the print path and without raising a dialog. The window code itself still needs a look to see where key handling lives.

The test extends the reopen scenario. It puts focus on cbetq_etiqueta, sends F3, and checks that focusWidget is edtqtde. It then clears the seam's message log and sends Escape to edtqtde. Finally it asserts the window is hidden and no messages were recorded, which is how the test confirms nothing was printed and nothing was shown to the user.